The example client prints raw numbers where a person wants readable output. The play state comes out as a bare integer, so a reader has to look up what it means. The current track shows title and artist but not its length, which is the most useful quick check that metadata came through. The example also never exercises repeat mode, and when a command is refused it gives no reason. It should print the state as words, the track length as minutes and seconds, and a reason when setting repeat fails.

Right now main() connects, prints the device name and serial, fetches the current track, and prints title and artist. It then prints the integer results of play, next, the play-state query and pause. The state line is the confusing one. kiv_ipod_get_play_state_sync() returns the daemon's status code, and printing it with %d shows a number with no meaning.

I'll add a small static status_name() that switches over the KIV_IPOD_WIRE_STATUS_* values (stopped, playing, paused, fast forward, rewind, error). Any other value, including a negative error return from the sync call, maps to "unknown", so a failed query still prints something sensible. I'm keeping this helper local to the example rather than adding a to-string function to the library. That keeps the library API unchanged, although a library helper could come later if other callers need one.

For the length I divide kiv_ipod_current_track_length() by KIV_IPOD_TIME_UNITS_PER_SECOND and format it as m:ss with %02d. This relies on the library reporting length in those units, which needs a check in the header. A zero or missing length would just print 0:00. For repeat I call kiv_ipod_set_repeat_sync with KIV_IPOD_REPEAT_ALL. On a negative return I print kiv_ipod_last_error(). That can be NULL when no reply arrived, so I fall back to "no reply" instead of passing NULL to printf. A refused repeat is only reported and does not jump to out, so pause still runs. Checking by hand should confirm that each status value prints its name, that an unexpected code prints "unknown", and that the repeat failure path prints a reason.